The render/font test fixture builds seven renderer globals (missing-file log, render-state cache, shader, texture and font managers, 2D renderer, frame control) by hand in SetUp and tears them down by hand in TearDown. Each one takes a separate new, delete and reset to null. The teardown order does not mirror the build order, and it is easy to leak an object or leave a dangling global when the list changes. I want each global's lifetime tied to the fixture, cleared in reverse build order, and gone before the offscreen device, the same way the other render tests and the fuzz harness handle theirs.

Right now SetUp calls MediaFolderTest::SetUp, asserts that the device is not null, and then news up MissingFileLog, RenderStateCache(device), ShaderManager, TextureManager, FontManager, Render2D(device) and FrameControl(device) into their g_ globals. TearDown deletes them in a different order: font, texture, frame control, 2D, shader, render-state, log. It nulls each pointer and then calls MediaFolderTest::TearDown. The mismatch in order is the real smell. Nothing enforces that a dependent goes before what it uses, and every new global means editing two places.

I'll use the ScopedSingleton helper that the other fixtures are moving to. It takes the global by reference plus constructor arguments and owns the object, so the global is set while it lives and released at the end. Because SetUp has to run after the folder is current and after the device check, I hold each one in a std::optional member and emplace it in SetUp. I declare them after screen, device and frame, in build order. The members then destroy in reverse: frame control first, missing-file log last, and all of them before the OffscreenDevice. That lets me drop TearDown entirely instead of keeping a reset list. The mesh fixture keeps explicit resets because derived fixtures need the singletons gone before their own members, but nothing here has that constraint. I also swap the GLWindow include for OffscreenDevice.h and add <optional>.

There is one behaviour shift to check. MediaFolderTest::TearDown now runs before the singletons are destroyed, because they go with the fixture object. Previously they were deleted first. If any of these destructors touches the media folder or relies on the working directory, for example the missing-file log or the font manager releasing files, that needs a look. If the device assert fails, the optionals stay empty and nothing is freed, which is fine. If one constructor throws partway, the ones already emplaced still get cleaned up, which is better than before.

The existing font and render tests should pass unchanged. Beyond that, it is worth pinning down that each g_ pointer is null once a fixture instance has been destroyed, so a following test cannot pick up a stale global.